The launcher can only start a program from a main class on the class path. Applications built as Java modules need to be launched by module, optionally naming a class inside it, with no class path at all. I'd like a "Main Module" runtime setting in the launcher's settings that does this. When both are set, "Main Module" should take precedence over "Main Class". Today such applications cannot be started through the launcher.

Today ReadLaunchSettings reads "Main Class" from the runtime section and refuses to go on when it is empty, showing IDS_NO_MAIN_CLASS. It then stores the internal form in m_mainClass and the written form in m_mainClassName, which the error messages use later. I want to read "Main Module" beside it and normalise it with a helper, MainModuleText, that turns "app/com/example/Main" into "app/com.example.Main". The error should come only when both settings are empty. When a module is given it wins. The class then comes from the part after the first slash, so m_mainClass is empty for a bare module. m_mainClassName shows the module text. I'll keep the module in a new m_mainModule and trace when a set "Main Class" is overridden.

Other things must follow. The class path check in AssembleVmOptions has to allow an empty path when a module is set, and the module path options need adding. FindMainClass needs a module mode for the launcher helper, and the runtime filter must refuse runtimes before 9. Tests should pin down slash and dot forms, a bare module, the module winning over a class, and both settings empty.